When a plugin answers success for an extraction but writes no file, the single-thread-versus-two-threads comparison still tries to compare content against the missing solo file. The result is a second, misleading problem on top of the one the extract rule already reports. It should be reported once.

In ArchiveChecks::Run, for each Extract step that succeeded on the threaded run, the code compares Target(alone, step.index) with the file under run.folder through SameContent. If the plugin returned SM_EXTRACT_OK but never created the file when extracting alone, the extract rule has already flagged it. SameContent then meets a missing file and probably reports a difference, so threadProblems gains a complaint that only repeats the first failure. The test plugin can now produce this case on purpose: when an entry's "write" field is 0, ExtractProc returns SM_EXTRACT_OK without creating anything.

I'll make the comparison also require fs::exists on the solo target, using the error_code overload so nothing throws. I'll add a comment saying the missing file is already reported. I won't skip on the threaded file, because a file present alone but absent on two threads is still a real thread problem. A test should use a write=0 entry and check that exactly one problem appears, from the extract rule, with no "differs from the one extracted alone" line.